The title printed on receipt-copy prints ("Kopie účtenek") is hardcoded Czech text, so it stays Czech even when the program runs in another UI language. It should come from the language strings like the other print titles. A run that has chosen no language yet, such as a tool or a test, should still print the Czech text.

Today the builder's Build picks the print head title from kind. For Kind::Whole it loads string 69 through LoadLangString. Otherwise it uses ReceiptCopiesTitle, a constexpr char pointer in the class header that holds the Czech bytes in code page 1250. The receipt-copies builder in the surgery records also reads that constant, so both places print the fixed Czech word. I'll turn ReceiptCopiesTitle into a static function that returns PrintLangString(1822). That way the other builder keeps one shared source for the title, and I avoid a second copy of the id. PrintLangString falls back to the Czech base when Language::Current().Base() is 0, which keeps tools and tests printing as before.

Both call sites now have to call the function instead of reading a constant. The header needs a std::string return type. FiscalHeaderTitle is still hardcoded, and I'm leaving it for now. A test should check that with no language chosen, the receipt-copies head still shows "Kopie účtenek" in code page 1250. It should also check that the whole-journal title stays string 69.